When a recent game is reopened with a stored level of 7, which is out of range, the level caption reads "容易", but the game's Level value and the level menu checkmarks are left inconsistent, with no level item checked. The game should instead resume at the first level, with the state, caption and menu all agreeing.

Today, clicking a recent-menu entry whose saved level is 7 restores the gate, for example "第2关（共3关）", and leaves sbLevel showing "容易". The existing test even treats this as intended with "level 7 leaves the caption". It also expects every level action (N8, N9, N10 and the mirrored N27, N28, N29) to be unchecked, so the window shows a caption for a level that is not really selected. Probably the loading code just skips updating Level and the checks when the stored value falls outside the known set. I want an out-of-range level to fall back to the first level. That means GamePara().Level becomes 1 and the matching actions N8 and N27 become checked, through the same path a normal level selection uses.

Reusing that path keeps the caption, the checks and the internal state from drifting apart, which is better than patching only the labels. The loader and whichever code clamps the level need a look. The test should pin down Level == 1, the "容易" caption, exactly N8 and N27 checked, and that the gate, the Start button and the first word are unaffected.